The service-request and unproductive-hours recordings each carry their own copy of the same confirmation routine. Both warn and refuse when nothing is ticked, read the station identity and refuse if it breaks its rule, take the confirmation moment, build one row per ticked line, and record them one by one. If one copy is fixed and the other is not, the two screens drift apart. They should share one implementation, and their user-visible behaviour should stay exactly as it is now.

Today ServiceRequestRecording::confirm and UnproductiveHoursRecording::confirm run the same sequence. An empty `in.ticked` gives a NothingTicked notice and a refused batch. A failed StationIdentity::readForConfirmation gives a refused batch. A missing moment from m_copy.confirmationMoment gives an empty but unrefused batch. Otherwise each ticked item becomes a row and the rows go through m_copy.recordEach. The only real difference is the item type and how `row()` is called. Both classes already hold a RecordCopy, and RecordCopy already owns the dialogs and the confirmation moment, so that is where the shared sequence belongs. A common base class for the two recordings would be heavier and would duplicate what RecordCopy already does. I add confirmTicked, which takes whether anything is ticked, the StationConfig, the Clock, and a callback that builds the rows for the identifier and moment. Each confirm then shrinks to a lambda that loops over its own ticked list.

After that, neither recording uses m_dialogs, so I drop it along with the stationidentity and dialogs includes. The Dialogs constructor parameter stays, because it is still passed to m_copy. I still need to check the headers to remove the member declaration there. RecordCopy's header needs the clock header, a StationConfig forward declaration and <functional>. Tests should pin the three early exits: nothing ticked gives a refused batch and one notice; an identity failure gives a refused batch; a moment failure gives a batch that is not refused and has nothing stored. They should also check that one row per ticked line is recorded, in order, with the station identifier and moment.